innerText gives the wrong result in two cases. First, a `<br>` whose display is changed to block, or which is floated, does not come out as a single line break the way it does in a browser. Second, an element with a declarative shadow root (a `<template shadowrootmode="open">` or `"closed"` child) still lists its own children in the text, even when the shadow root has no `<slot>`. Without a slot those children have no box and should not appear. Both cases should match browser innerText so that extracted text agrees with what a reader sees.

Today `openElement` returns early for invisible elements and otherwise picks a path based on the element's style: out of flow, paragraph, block and so on. A `<br>` goes down the same path. If author CSS makes it `display: block` or floats it, it is handled as a block or an out-of-flow box instead of as a forced break. The newline a browser emits for it can then be lost or replaced by block separators. The fix is to check the line-break marker on the style first, before any display-based handling. When it is set, I call `out.lineBreak()` exactly once and return. `closeElement` must then skip that element entirely, so it does not add paragraph or block separators or call `returnToFlow` on a flow state that `openElement` never set up. I still need to confirm that the style resolver sets that marker for `<br>` whatever display it resolves to. Otherwise the early check does nothing in the float case.

The shadow root problem is structural. The traversal in `appendInnerText` walks every light child of every element, with only two filters: closed `<details>` and `<select>`. Nothing models a shadow tree. The host's children only render if the attached shadow root has a slot. I add one more per-frame fact, computed when a frame is pushed: whether this host hides its light children. The child loop then skips every child of such a frame except template nodes. Templates are left to their usual handling, which I expect renders nothing, but that is worth checking. I'm not trying to render the shadow content. innerText does not cross into shadow trees, so emitting nothing is the right result.

The check itself follows the platform rules. Only a fixed set of HTML elements can host a shadow root: article, aside, blockquote, div, footer, h1–h6, header, main, nav, p, section and span. Any other tag returns false right away, so custom elements and form controls are unaffected. Among the host's children I look for the first template node whose `shadowrootmode` attribute equals "open" or "closed", ignoring case. Only that first valid template counts, because only one declarative root gets attached. Templates with a missing or unknown mode are skipped. Inside the chosen template I walk descendants with an explicit stack, following element and template nodes. Gumbo has no tag constant for `slot`, so I match `GUMBO_TAG_UNKNOWN` together with `tagName(item) == "slot"`. Finding a slot means the light children are shown. Reaching the end without one means they are hidden.

I add the new field to the end of `Frame` with a default of false, so existing brace initializers still compile. The root frame's initializer has to spell out `ownsBuilder` and `flow` so it can reach the new field, and the push for child elements gains the extra value. The mode comparison needs a case-insensitive `equalsNoCase`, which is currently file-local in the style code. I'll move it into a shared helper that both files can call. Its current form lowercases only the first argument, which is fine here because "open" and "closed" are passed in lowercase.

I prefer a per-frame flag over filtering inside `isShownInSelect` or a similar predicate. The answer depends only on the host, so computing it once per push avoids scanning the template again for every child. It also keeps the select logic separate.

Tests should check the following. A `<br>` styled as block, and one floated, each produce exactly one newline between their neighbours. A div, span or p with an open or closed declarative root and no slot contributes none of its children's text. The same host with a `<slot>` anywhere in the template, including nested inside elements, keeps its children. A template with an invalid or missing mode changes nothing. An uppercase mode value such as "OPEN" still counts as attached. A non-host element such as a button keeps its children.